Dragging or hovering over the canvas repaints it on every mouse move. When the window system delivers moves faster than the display refreshes, that means many paints per frame that nobody ever sees, and the work can make drawing feel sluggish. Repaints should be paced to the display frame instead. A burst of moves within one frame should paint once or twice. The last move must still appear within a frame. What ends up on screen must equal a whole repaint of the canvas, for hovering, freehand lines, circle previews and the stamp square.

The canvas already repaints only what changed. The repaint tests pin that down from two sides: the region a change of outlines reports holds every changed pixel, and many partial repaints match a whole repaint of the same window. What they do not limit is how often the widget paints. Each move changes the outlines, and the widget probably asks for a repaint of that region right away. Qt merges update requests only until the event loop next runs. Real moves arrive with the loop running between them, so in practice every move becomes its own paint. On a fast mouse that is several paints per display frame, and only the last one is ever seen.

So the canvas widget needs to know the frame period and whether a repaint is waiting for the frame's end. The plan is this. The first change after a quiet frame paints at once, so a single click or move is never delayed. Later changes within the same frame accumulate and are painted when the frame ends. I prefer this to relying on Qt's own merging, which does not help here, and to a fixed timer that fires on every change, which would delay even the first move. PicMain will expose framePending(), framePeriod() in nanoseconds and msUntilFrame(), so a test can see the pacing without timing paints by hand.

Deferring paints breaks an assumption in the existing comparison test. Its `shown` lambda runs processEvents once and then grabs the window, which would catch a repaint still waiting for its frame and report stale pixels that are not a bug. I will lift that into a shared helper, shownCanvas. It processes events, waits in small steps while a frame is pending, processes events again, then grabs the canvas area from the backing store. The partial-versus-whole check becomes compareWithWholePaint so the new test can reuse it.

The new test needs a quiet start. It chooses the tool, moves to a starting point, presses if the case needs it, and waits for anything pending to be shown. Then it waits one rounded-up frame plus a millisecond, so the burst begins after a frame without repaints. An event filter counts Paint events on the widget while twenty moves are made, with the event loop run after each as the window system would. Right after the burst a frame must be pending, and it must be due no later than the rounded-up frame period. That is the "last move shown within a frame" promise. The count must be at least one and at most two. A loaded machine that cannot finish the burst inside one frame is allowed one more paint for each frame the burst took. Finally the shown pixels must equal a whole repaint, and a pressed case releases the button.

The cases cover both the plain outline path and the press path: hovering with the pen outline, a free line with the button held, a circle preview, and the stamp square while hovering. They use tools 0, 6 and 11.

Alongside this, the overlay fields get names that say what they are. The pen outline, rubber-band line, text outline, selection frame, stamp outline and shape band replace the numbered Shape and Line names, and the test data has to follow. Undo in the step list now goes through EditCommands on the editor instead of calling yarinaosu on the editor directly, so that call changes too. These are mechanical edits with no change in what is tested.